This file defines its own private helper for a non-throwing "is this a directory" check. The same check is probably needed elsewhere in the sync code. The file should use one shared, non-throwing directory check instead of a local copy, so the behaviour stays the same across call sites and the duplicated code goes away.

In the anonymous namespace there is a small helper, isDirectoryQuietly, that calls fs::is_directory with a std::error_code so a bad entry is treated as "not a directory" instead of throwing. reconcileMissingSongs uses it while it walks the library folder with a directory_iterator that also uses an error code. Each such helper is a small copy that can drift away from the others. A shared non-throwing check, isDirectoryNoThrow, probably lives in a common sync header. I want this call site to use it, and I want to delete the local copy rather than keep both.

The shared function has to keep the same contract: it returns false on any filesystem error and never throws. Otherwise reconcileMissingSongs could throw on an entry it cannot read. I still need to check that isDirectoryNoThrow is declared in a header this file already includes, and that nothing else here still calls isDirectoryQuietly. A test should cover a library folder that contains a plain file and an unreadable or vanished entry, and check that both are skipped without an exception.